The `vx-check 2br` command can run "TS start" on a saved 2BR session with a chosen logic, but it cannot tick the session form's "All matches" box. That leaves the all-matches path untestable from the command line and in the golden tests. Users need to be able to write `vx-check 2br SESSION --all-matches`, with or without `--logic NAME` and in either order. The usage text should list the new option.

Today `OperandsFit` accepts exactly one shape: the command's `OperandCount` operands, optionally followed by `Option` and a non-empty value at fixed positions `count` and `count + 1`. `Check2BR` reads the logic from `operands[2]` when there are more than two words. A second, valueless option breaks both assumptions. I could bolt on a separate check for every combination, but that grows badly. Instead I am giving `CommandEntry` an optional `Flag` that defaults to null, so `1br` and `deploy` stay untouched. I am also turning `OperandsFit` into a small scan after the operands: each word must be either the option with a non-empty value following it, or the flag, and each may be used at most once. Anything else is refused.

A few edge cases matter. A repeated `--all-matches` fails. So does `--all-matches --logic` with no value, and so does a flag placed before the session. `1br` with the flag also fails, because its entry has no flag. Each of these should appear in the refusal test. The usage line for `2br` needs `[--all-matches]`, and the test's expected usage text changes with it. On the run side, `Check2BR` has to find the option and the flag by name rather than by position, and set `CheckBoxAllMatches.Checked` before it clicks TS start. The golden cases can then turn the flag on through an `all_matches=1` line.